Three benchmark programs each carry their own copy of the logic that picks a data folder: keepDir/n<count> when a keep directory is given, otherwise a throwaway temporary one. The copies have drifted apart. One builds a relative path where the others build an absolute one. I want one shared behaviour so every benchmark resolves, creates and cleans up its data folder the same way.

Today each loop holds an optional QTemporaryDir plus a QString folder. Two copies use absoluteFilePath and call mkpath on whatever path they end up with, including the temporary one. The tenChanged copy uses filePath and calls mkpath only in the keep branch. The filePath variant matters because the caller then runs QDir::setCurrent(folder). If keepDir is relative, a later count would probably resolve it against the previous data folder rather than the starting directory. The temporary folder must also live exactly as long as the caller uses it, so keeping it in a local optional is fragile whenever the logic is copied.

I'll add a small RAII class in the bench helpers that owns the optional QTemporaryDir and the path. It always uses absoluteFilePath and runs mkpath only for kept folders, since QTemporaryDir already creates its own. Each call site becomes a const object plus path(). A test should check that a kept folder is absolute and exists, that rerunning reuses it, and that the temporary folder disappears when the object is destroyed.